A settings file written by the `tune` command says which seed and evaluation budget found it, but not the full command that produced it. Someone who opens the file later cannot reproduce the search without guessing the courses, settings path, tick count and output name. The tuned file should record the whole command, in a form a shell can read back, so that running it again gives the same file. The job count should not be part of that command, since it does not change the result. The tuned file should also pass `lint` with no findings at all, not merely without errors.

Today the tune test writes `tuned1.ini` and `tuned2.ini` side by side, one per job count, and only checks that the two match and carry the "Found by" seed/budget comment. Once the tuner writes a "Made, and made again, by:" line that echoes the `--out` argument, two runs that use different output paths would produce different files. The jobs=1 and jobs=2 outputs would then stop matching. So I run each job count from its own folder, `jobs1` and `jobs2`, with the same relative `--out tuned.ini`. I pass the folder as the working directory to `RunSim` and read `folder + "/tuned.ini"` back. That keeps the files byte-identical and also shows that `--jobs` is left out of the recorded command.

The test should check the exact line. It is the course and settings paths, `--ticks 120 --evaluations 400 --seed 7 --out tuned.ini`, ending in a newline. Course and settings come from `Write`/`PathOf`, so they are probably plain temporary paths that `ShellWord` leaves unquoted. If a temp path ever held a space, the expected string would need quoting. I note that and don't handle it here. With an evaluation budget the wording is "Made, and made again"; the time-budget wording is different, and this test does not cover it.

The lint check used to look only at the exit status. A file can lint with status 0 and still carry warnings that let the car be built. So I walk `Lines(lint.out)` and fail on any line that starts with the tuned path followed by a colon, and I also require `lint.err` to be empty. The later `run` step now points at `jobs1/tuned.ini`. The new `std::filesystem::create_directory` call needs `<filesystem>`.